Screen readers lose track of rows in our list and tree views. Every time rows are inserted, moved, laid out again, or a branch is expanded or collapsed, every row's accessible object is thrown away and a new one is made. Assistive technology that held on to a node, such as the one it was reading or had focus on, finds it dead even though the row is still there. Rows should keep the same accessible object for as long as they exist. They should go away only when their row is removed or the model is reset.

Today ItemViewAccessible keeps a hash from QPersistentModelIndex to accessible Id. On rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, and again in modelChange, it calls forgetRows, which deletes every registered row interface. So any structural change, including the table-model change events that probably come with expanding or collapsing, replaces every row interface. I suspect this wholesale forgetting exists because a persistent index is a poor hash key: the key is hashed where the index stood when it went in, and once rows shift, the persistent index updates and no longer lands in its bucket.

I'll key the hash by the row's internalPointer instead. In the list and tree widgets' models each item has its own pointer, and that pointer stays put while rows move around it. Lookup in rowInterface takes the column-0 sibling and uses its internal pointer, and the header comment will state that assumption. Then only two things need to drop interfaces. On modelReset, forgetRows still clears everything. On rowsRemoved, a new forgetRemovedRows walks the hash and deletes and erases each entry whose interface reports !isValid(). Whether ItemRowAccessible goes invalid when its row disappears depends on how it holds its index, now that it receives a plain QModelIndex. I need to check that. Any index it keeps of rows below a removed one may also go stale, as the new comment says, so those get dropped too. That purge also matters because a freed item's address could be reused by a new item and would otherwise resolve to the old interface. The connections for inserts, moves and layout changes go, and modelChange becomes empty. The QPersistentModelIndex include goes from the header.

One edge case is a removed folder with open children. Child interfaces under it should also fail isValid and be purged in the same pass. Models that share or omit internal pointers would collide, so this only suits item-based models.

The test should create a sibling folder ("AA") and refresh. It then checks that top->child(6) is still the same bNode, still named "B", and that its child(0) is still b1. After removing B recursively and refreshing, top->childCount() should be 6 and top should still be valid.